The result page can only be drawn from the whole run state. That ties the plotting code to the run driver's bookkeeping: clock readings, listing details and engine work areas. The page should be drawable from just what it shows, so plotting can be used and tested apart from a run.

Today uplot and the page helpers (draw_text_block, draw_scan_curves, has_measured_scan and the private scan-drawing functions) take a const RunState&. TimeSample lives in run/zeit.hpp next to current_time. So the plot header pulls in run/run_state.hpp and run/zeit.hpp, and the plot layer depends on the run layer. What the page actually reads is small: the title, zeimax, radiation, sample, primary, grid, options, and the measured and calculated scans. I will gather those into a PageContent that sits under plot/. TimeSample moves into its own plot/time_sample.hpp. zeit.hpp keeps current_time and includes the new header.

I could template uplot or pass each field separately. A plain value struct keeps the signatures short and leaves the run layer with one conversion, page_content(st), in run_state.hpp. The cost is copying the scans. That seems acceptable, since the page already works in copies of the scan arrays.

Callers must change as well. The result-page code that calls uplot probably needs a look. The tests build a RunState, so they now include run/run_state.hpp themselves and pass page_content(st). The existing PostScript tests are enough to pin down that the output is unchanged, byte for byte, under the same sample_time.